A source table whose quoted field is never closed is read today as if nothing were wrong. The rest of the file swallows into one cell and every later value shifts, with no error at all. Such a file should fail to read, and the message should say which line the open quote began on. This holds for the unattended conversion and for the table dialog's preview alike.

CTableReadError today carries only an errno. The constructor maps it to a CFileException cause with OsErrorToCause. GetErrorMessage picks a reason: a fixed text for ENOMEM, the file-type text when a non-regular file gave EINVAL, and SystemErrorText otherwise. The splitter is also taught to refuse a quote left open at the end of the text. After that, a read can fail with no errno at all, so the exception needs the whole failure, osError plus openQuoteLine, not a bare int.

I'll make the constructor take a TableReadFailure and store it in m_failure. When osError is 0 there is no OS cause to map, so the cause becomes invalidFile; otherwise OsErrorToCause still applies. The ENOMEM and file-type branches stay as they are, but the ENOMEM one reads m_failure.osError. The general case now calls m_failure.Reason(), which presumably forms the open-quote sentence or falls back to SystemErrorText. That lets this file drop its SystemErrorText include.

The unattended run and the dialog's ReportUnreadableFile must pass the failure too. A test should check that an unclosed quote yields no cells and an error naming the right line, counting line feeds inside earlier closed quotes. It should also check that ENOMEM and non-regular-file messages stay as before.